Every agim-gen conversion, and every --evaluate run, uses one thread per core, and the user has no way to change that. When several agim-gen processes run side by side, they compete for the cores. I want a command-line setting for the thread count, accepted from 0 to 256, where 0 keeps today's behaviour and 1 keeps everything on the main thread. The models and figures must come out the same for any setting. Bad values must be rejected with a clear message, and the help text must document the option.

Right now the tool has no control over parallelism. The mesh options and evaluate_mesh_model always run at their default width, so running several agim-gen processes at once oversubscribes the machine. I'm adding a --threads option to main's argument loop. It takes a value and parses it with parse_int over the range 0..256 into mesh_options.threads, and rejects bad values through usage_error as --max-error does. I'm storing it in the mesh options rather than in a separate global, because the conversions already carry those options. evaluate() gains an int threads parameter, which it forwards to evaluate_mesh_model along with agim::kMeasureSpacing. The usage text lists the option in both the generate synopsis and the --evaluate synopsis, and describes what it does.

The edge cases are a negative number and a missing value. Both go through usage_error with the message "--threads needs a whole number 0..256, got '…'", and a missing value shows as an empty string. The CLI tests should check that --help names --threads, and that "-1" and a bare --threads exit with code 2 and print that exact message. Determinism across thread counts is a claim the library code has to honour. These tests don't check it.